When an update finishes downloading, the updater opens whatever file arrived, without confirming it is the publisher's signed installer. It should open only that signed installer. Any other file should end the update as failed, with a clear message. The file must not change between that confirmation and its launch.

Right now OnStartUpdate stores the download and posts Done. If that post reports a cancel, it deletes the file with CFile::Remove. Otherwise it passes the path to ShellExecuteW. Nothing checks the file first. If I checked the signature and then launched by path, the file could still change between the check and the launch. So I'll put the check and the launch in one object, CInstallerCheck. It holds the file from Check until Open has started it through the shell. The shellapi include then moves out of this file.

Check takes the path and m_strUrl; the URL is probably there for the refusal message or to match the source. A failed check posts Failed with RefusalText and never posts Done. On cancel, Discard replaces Remove, probably because the held file has to be released before it can be deleted. Tests should cover these cases: an unsigned file, a file signed by someone else, cancel after download removing the file, and a valid installer being opened.